The plugin base only answers LOAD and UNLOAD and passes everything else to the module. It cannot tell whether the host was started in translation-test mode with the argument "/TESTTRANSL". Modules need that check, and the base's wider command handling (events, state, settings, language) needs room to grow.

Right now RunCommand in this file handles LOAD and UNLOAD itself. Any other command goes to OnCommand with a default result of -2. If there is no handler it returns -2, and if the handler throws it logs the failure and returns -3. The header is gaining CommandEvent, CommandSetState, CommandSettingsNow and LanguageRequest, all of which take parsed CallParams. So the dispatcher will grow well beyond two commands. I plan to take its definition out of this file and rebuild it probably next to those new bodies. It stays declared virtual and protected, and wherever it ends up it has to keep the -2 and -3 results so modules' existing OnCommand handlers behave the same.

In its place here I define the static TestTranslation. It only asks platform::HostHasArgument for "/TESTTRANSL" and does no parsing of its own, so each platform can supply its own lookup. On this platform the lookup reads /proc/self/cmdline, skips the program name, and compares each argument exactly, so the match is case-sensitive. If the file cannot be opened it returns false. Tests should pin down these cases: the argument is present, it is absent, it differs only in case, and the program name itself equals "/TESTTRANSL" (that last one must not count).